Windows in our GUI layer cannot run periodic timers. They also cannot receive keyboard shortcuts on a system where the native toolkit must be told about each key chord. Features such as a live reply-time graph and quick keys need a window that can tick on an interval and react to its own shortcuts on every platform.

Today the toolkit-facing declarations cover running a modal window, closing and raising it, and asking whether it is active. A window keeps no timers or shortcuts, so nothing asks the native layer to tick a window or register a chord. WindowCore is gaining a WindowEvents member for timers, shortcuts and whether the window keeps the process alive, so each toolkit needs two hooks. StartNativeTimer takes the window, a timer number from its WindowEvents and an interval in milliseconds, and runs until the window goes. AddNativeShortcut passes only keys new to the window's shortcuts, for a system that must be told of them.

The toolkit reports back through RaiseTimer and RaiseShortcut, so the dispatch logic stays shared and is not duplicated per backend. The hooks take a shared_ptr rather than a reference, probably so the toolkit can tell when the window has gone. Every backend must implement both. Tests should pin down that a timer stops firing once its window closes and that a chord already added is not passed again.